The day readings screen is slow to build when a day has many logged readings. With a couple of thousand entries, reading the day's log costs a lot. The screen also reads the whole day again every time the sender reports a change, so that cost comes back over and over while readings are being sent. Reading a log entry should be much cheaper, and re-reading entries that have not changed should cost almost nothing. What each entry decodes to must stay the same. Entries that are unreadable or malformed must still be rejected as they are today.

Today ReadingLog::read decodes each entry from scratch. It fetches the stored QVariantMap and rebuilds the ReadingChange from its nested map. It resolves the state with stateOf, which loops over allStates and calls logStateText for each state on every call. It then parses the timestamp with QDateTime::fromString and momentFormat. A screen that lists a day reads every entry of that day, and it does so again after each change the sender reports. For a day of 2000 readings that adds up to a lot of repeated work, most of it on entries whose stored bytes have not changed at all.

The costs stack up. Qt's format-driven date parser is heavy compared with the rest of decoding an entry. It has to interpret the format string each time, which is far more than a fixed layout needs. stateOf builds a new QString per state per lookup. The biggest waste, though, is decoding the same unchanged entry again and again. So I plan three things. First, stateOf computes the state texts once, in a function-local static array that lines up with allStates. Second, momentOf parses "yyyy-MM-ddTHH:mm:ss.zzz" by hand: it checks the length of 23 and the separator positions, reads each numeric field digit by digit, and returns an invalid QDateTime when anything is off. Third, a small cache maps a StoreKey to the bytes the entry had plus the LoggedReading they decoded to.

The cache checks freshness by comparing bytes rather than trusting a version number or the key alone. The store can rewrite an entry under the same key when its state changes from Waiting to Sent. Comparing the raw encoded bytes is cheap next to decoding, and it is correct whatever wrote the entry. That means read first asks log().encoded(key). If there are no bytes it returns nullopt, as a missing entry did before. On a hit it returns the cached reading. On a miss it decodes as before and stores the result. Only successful decodes go into the cache, so a malformed entry is retried and rejected every time, as it is today. I cap the cache with decodedEntriesKept and simply clear it when it is full. That is crude, but it keeps memory bounded without LRU bookkeeping, and one day's worth of entries fits well under the cap.

There are edge cases in momentOf. A digit check returns -1 for that field, and the QDate or QTime built from it is then invalid for every field but the year, since QDate accepts year -1, so non-digits in the year are not caught. Out-of-range values such as month 13 or hour 24 fail isValid in the same way. The result is a local QDateTime, which I expect matches what fromString returned for a format without a zone. That is worth a check. momentFormat may now be unused, so its declaration probably needs a look. The cache is a function-local static with no locking. I believe reads happen on the GUI thread, but that still needs confirming.

The benchmark setup also has to change. It needs to raise the service's list limit, since the service stops at 1,000 properties, so that all rows come through. A second benchmark should time DayReadingsState without drawing the screen, to separate the screen's share of the time from the log's.

Tests should pin down several behaviours. momentOf must agree with the old fromString on valid timestamps, including milliseconds. Wrong lengths, misplaced separators, non-digits and impossible dates must all give an invalid result. stateOf must still map every text and reject unknown text. An entry rewritten under the same key must return the new reading and not the cached one. A malformed entry must still yield nullopt.